The irregular verb page's "搜索" and "清空" handlers find their controls by hard-coded object-name strings like "dc", "st", "zwhy", "Command26" and "Command27", and they look them up in the whole main window. The names mean nothing to a reader. A typo only shows up at run time. The handlers are also tied to the window instead of to the page they serve. They should look the controls up on their own page, through names that the page itself declares and that tests share, and with readable member names. Behaviour must stay exactly the same.

Right now VerbSearchHandlers takes the main window and pulls out a QLineEdit "dc", labels "st" and "zwhy", and two push buttons "Command26" and "Command27", all by string. It keeps them as m_dc, m_st and m_zwhy. Command26_Click reads the typed text and runs searchVerb. Depending on the outcome it does nothing, fills the two labels, or shows the not-found warning. Command27_Click asks for OK and then empties all three controls. The logic is fine. The problem is that the names are scattered literals, and the scope is the entire window.

The other handler classes (linear system, schedule) are moving to a per-page header that declares the control names. I'll do the same here: include verbs/VerbLookupPage.h and use verblookuppage::VerbBox, FormsResult, MeaningResult, SearchButton and ClearButton. The constructor parameter becomes a page, and the QObject parent becomes that page as well. I'm not renaming Command26_Click and Command27_Click, because they still mirror the legacy button names and the header comments refer to them. The members become m_verbBox, m_formsResult and m_meaningResult, with the old names kept as trailing comments in the header so the mapping stays traceable.

Whatever builds this object probably passes the window today. That call site needs a look so it passes the verb page widget, or control() will fail to find the children. The page header must give the same object names the UI actually uses, and tests should read those constants rather than literal strings. The search and clear logic stays as it is: the Nothing case returns silently, NotFound shows the warning and leaves earlier results alone, and clear still needs Ok.

The existing verb page test should switch to the shared window fixture and look up controls through the same constants. Then it checks that the wiring still finds every control, and that found and not-found lookups, ignored empty input, and confirmed or cancelled clears all behave exactly as before.